The class import dialog, which asks whether an imported class should become a new class or be merged into an existing one, has two problems. It runs a 100 ms timer for its whole lifetime just to keep the frame for the existing-class choice enabled or disabled. It also fills the class list without checking whether the database read worked, so a failed read gives no feedback at all. The dialog should react only when the user changes the choice, and it should report an unreadable class list the same way the other dialogs now do.

Right now diaImporteClasse fills cbClasse by looping directly over Requetes::classes(), then calls myTimeOut. myTimeOut enables the frame when rbUtiliseClasse is checked. The slot is connected both to that radio button's toggled signal and to a QTimer named minuterie, which is started at 100 ms. The toggled connection already covers every way the choice can change: keyboard, mouse, or an assistive technology, as the existing comment says. So the timer only adds polling with nothing to gain. I'm dropping the timer and keeping the single toggled connection. I'm also renaming the slot to suivreChoix, because it follows the choice and has nothing to do with a timeout.

The sibling dialogs, diaExporteClasse, DiaBilan and diaImprimer, are moving from QDialog to MyDialog. They now read through lire(Requetes::...), which returns an optional-like value and, probably, reports the failure to the user itself. This dialog should follow the same pattern. I'll derive it from MyDialog, wrap the class query in lire(), and add items only when the read succeeds. I'll also have both successful branches of accept() call MyDialog::accept(). I could have kept QDialog and checked a result by hand here, but then this would be the only dialog handling read errors its own way.

The frame state has to be right before any toggle happens, so I still call suivreChoix once in the constructor after filling the list. If the read fails, the combo stays empty. The existing check in accept() for currentIndex() < 0 already warns "Veuillez sélectionner une classe" in that case, so choosing an existing class cannot go through silently with id 0. The hidden label whose buddy is cbClasse stays unchanged.

Beyond this source file, the header has to change. It needs the MyDialog base, the new slot name, and no QTimer member or include. QSqlQuery is no longer used here, and the requetes.h include moves below the ui header. In tests I want to pin down a few things. The frame is disabled at construction when rbUtiliseClasse is not checked. Checking and unchecking rbUtiliseClasse enables and disables the frame right away, with no event-loop delay. Accepting with rbNouvelleClasse sets classe to 0 and renommage to false. Choosing an existing class with an empty list warns and does not accept.